After the command word, the device tool treats `--dir` as its own device-folder option, and it does so for every command. For `reg` this is wrong. `reg` hands its arguments to the registry tool, which has its own `--dir` option, so the outer tool takes that option away from it.

`reg --help` also fails with "no device here" when the folder holds no device, though help should not need one.

Wanted:
- `--dir` after `reg` reaches the registry tool untouched.
- `reg --help` always prints help.
- The usage text explains where `--dir` may go.

Today `Main` takes the verb from `args[0]` and then calls `takeDir(1)`. That pulls a `--dir DIR` pair out from just after the command word, whatever the command is. Every other command takes no `--dir` of its own, so this is harmless for them. `reg` is different: its remaining arguments go straight to `regtool::Run`, and the registry tool has its own `--dir`. A user who writes `reg --dir ...` therefore has the value consumed as the device folder, and the registry tool never sees it.

The narrowest fix is to skip `takeDir(1)` when the verb is `reg`. The `--dir` before the command still selects the device folder for `reg`, as it does for everything else, and the environment and XDG fallbacks are unchanged. The alternative is to teach `takeDir` which commands own a `--dir`, but `reg` is the only one, so a single condition with a comment is enough.

Separately, `reg` refuses to run unless `HasDevice(dir)` is true and then enters the device. That blocks `reg --help` on a machine with no device yet. When the rest of the arguments is exactly `--help`, I pass straight to `regtool::Run` before the device check. That call does not switch into the device. The device folder still has to resolve, because the empty-folder check runs before dispatch, so I leave that in place.

The usage line and the paragraph about the device folder also need updating. They should say that `--dir` may appear before the command or just after it, except for `reg`, where the option after the command belongs to the registry tool.

Tests should pin down three things:
- `--dir` before `reg` still addresses the right device; the new uninstall test already drives `reg set` that way.
- `reg --help` succeeds in a folder with no device.
- Other commands still accept `--dir` after the command word.